A wrapping column flex container whose width comes from its content, such as an auto-width container measured at max-content, gets the wrong width when its items have an aspect ratio and an auto width. Today the container just sums the lines' cross sizes, built from the items' hypothetical widths, so a ratio item's width implied by its height is ignored. The container should be as wide as browsers make it, while each line keeps the widths its items are laid out at.

Right now cross_contribution returns the item's hypothetical_cross whenever the container is a row or is multi_line, or the item has no ratio, has a non-auto width, or has a main size. So for any wrapping column the ratio path is skipped. In determine_line_cross_sizes, a multi-line column under a MinContent cross space uses widest_min_content. Under a definite space it clamps the sum when it overflows. Under MaxContent it keeps the plain sum of line cross sizes. That sum misses the width a ratio item gets from its height, so a max-content-sized wrapping column comes out too narrow.

I don't want to drop the multi_line exclusion outright. The line cross sizes themselves should still use the widths items are laid out at, and the comment above explains that the ratio only turns the flexed height into a width afterwards. So I'll add a `lines` parameter that defaults to true and keeps today's behaviour. The container sizing asks with `lines = false` to get the ratio-aware contribution. For the MaxContent case I rebuild the sum: cross_gap times (lines − 1), plus each line's widest item contribution including margins_cross. That sum then feeds the same clamp to min/max plus padding and border as before. MinContent and definite spaces stay as they are.

Edge cases are a single line (no gap), lines of items with no ratio (same as before), and explicit item widths (still hypothetical_cross). A test should check that a max-content wrapping column with ratio items of auto width and known heights gets its width from those ratio widths plus gaps, while each line's own cross size stays the same as before.